When a save fails partway, the reason the user is told is the C library's own wording in whatever locale the system runs. The program is meant to speak Japanese throughout, so this reason should read in Japanese, like the rest of its messages, whatever the system's locale is.

Today the ResultFileSave test expects the FileWriteFailure reason to be QString::fromLocal8Bit(std::strerror(EFBIG)). So the reason comes straight from strerror, and under the C locale the tests run in, that is English text. I am moving the reason-making into a systemReason step, so writeWholeFile and readWholeFile describe failures in Japanese. The program's own translations get loaded at startup next to Qt's, and the default locale is set to Japanese, so the reason no longer depends on the system.

The test should therefore pin the exact Japanese text for EFBIG, "ファイルが大きすぎます", and stop asking strerror. That also lets me drop the cstring include. The rest of the test keeps its checks: the old file is left whole and no stray files remain in the folder. The header comments on writeWholeFile and readWholeFile should say the failure comes in Japanese. The mapping from errno to Japanese text still needs a look, so that EFBIG really gives this exact string, and so that other errors do not fall back to English silently. The test also has to find that text whether or not a translation file is installed while it runs.